The demo server's game pages serve the same content to anyone, with no notion of who is playing. The entry request should start a session. Pages should greet the player by name and show a "session expired" page when there is no session, so the client's expired-session handling can be exercised.

Today gamePage takes only the file name. For any page in kGamePages it builds the blurb paragraph plus the navigation link list, and home.php also gets the sign-up link. Nothing depends on the caller, so a request without the entry step looks exactly like a logged-in one. I'm giving gamePage the player name as an optional string. The caller resolves it from the session cookie, which keeps the page builder free of HTTP and cookie details.

When the player is missing, a known game page returns a "Session expired" document telling the user to restart the game. It does not return nullopt, because nullopt would turn into a 404. register.php is checked before the loop, so it stays reachable without a session. The name goes through htmlEscape like the blurb. The caller has to pass the looked-up player, and the invite handler needs the same gate.

Tests should pin down three things:
- a page requested without a cookie shows the expired text;
- after an entry request, the page shows the greeting;
- register.php works with no session.

Existing tests that post invites without first sending an entry request probably need to start a session, or else expect the expired reply.